Every read and every save prepares its SQL again and finalizes it after one use. The card reads its record lists again on each move, and a save reads its field's record and totals per field. Preparing often costs more than the read it serves, so moving through records and saving are slower than they need to be. Repeated statements should be reused, with no held locks or stale bound values and with clean closing of the connection.

Today Statement prepares its text with sqlite3_prepare_v2 in the constructor and finalizes it in the destructor. Dataset's StatementCache does the same for each shape of change within a single apply. Nothing lives past one use, so identical SQL gets prepared over and over. I want the connection to keep reset statements keyed by their UTF-8 text. Statement and StatementCache then take from that store and hand back to it, instead of finalizing what they prepared. Before a statement is kept, I reset it and clear its bindings, so a kept statement holds no lock and no value. The store is bounded at 64 and evicts the least recently used statement. A statement returned after its connection has closed is only finalized. Database::close finalizes what is kept before sqlite3_close_v2.

Reuse brings in one hazard. SQLite reprepares a statement when the schema changes, so column names read before a step may be stale. Statement gets a reprepared() check that compares SQLITE_STMTSTATUS_REPREPARE counts. readMasterRows runs its column check inside a wrapper that can probably retry, and that wrapper needs a look. Tests should cover reuse across reads, the eviction bound, closing with statements still out, and a schema change between reads.